Two file-section test suites each define their own identical helpers that hex-encode the MD5 and SHA-256 digests of a package file's bytes. Consolidate these into one shared definition available to every test built on the package-run fixture, so the suites cannot drift apart.

Right now the FileSectionTest and FileSectionFetchTest sources each carry a private md5Hex and sha256Hex. Both wrap orlim::toHex around orlim::md5 or orlim::sha256. Both suites already derive from testing::PackageRunFixture, so the fixture header is the natural shared home. I'll define the two helpers there as inline functions in velto::testing, next to the fixture. The header needs the orlim crypto encoding and hasher includes so it stands on its own. Inline keeps multiple translation units from clashing at link time. A separate utility header would also work, but the fixture is already what ties these tests to the package-file digests.

In each test file I'll replace the local definitions with using-declarations for testing::md5Hex and testing::sha256Hex, so the call sites stay unchanged. Those files may still need the crypto includes for other uses, which is worth a look. No new test is needed. The existing digest-checking tests should keep passing, and that confirms the shared helpers produce the same lowercase-or-whatever hex form the store expects.